The debug hook reports misleading lines. A function's call and return events, and its line events, do not follow the source. A braced block never announces its line. A for loop's initialiser fires as if it were a separate statement. The implicit return is not tied to the closing brace. Making a generator raises no call or return at all. Debuggers and profilers need these events to land on the lines a user would expect.

Today St emits OP_LINE for every statement except blocks and empty ones. So a braced block is silent, while a for loop's local or expression initialiser gets its own line event. The proto's _firstline is the function's declaration line, and the implicit OP_RETURN inherits whatever line came last. That means the parser has to record more than it does. Block() should mark its node as braced, ForStatement should mark the initialiser, and both ParseMain and FunctionExp should record an endline. In FunctionExp the newline token matters: if a '\n' follows the closing token, _currentline has already moved on, so I take _lasttokenline there and _currentline otherwise.

A single op value on the statement node is enough for the generator to tell these cases apart. I don't need new node kinds. The generator should then skip duplicate events for consecutive statements on the same line. It should also always emit the endline event before the return, set _firstline to the body's line, and let the VM fire 'c' and 'r' when a generator is created. Tests should pin down several things: the brace line on entry, a single event for a for header, a return on the closing-brace line, and one-line lambdas whose endline equals their body line.